The settings code reads the system's decimal and thousands separators itself, through a Windows-style locale call. In test builds a macro quietly swaps that call out. As a result, tests drive the locale through a redefined platform symbol, and one test depends on whatever locale the environment happens to have. Settings should get the separators from one host-level source that tests can replace cleanly. The one-byte rule must stay as it is.

Right now, when SetOptions is called with ownSeparators at zero, it calls LoadLocaleSeparators. That function runs the local helper ReadLocaleSeparator on LOCALE_STHOUSAND and LOCALE_SDECIMAL. The helper copies the first byte only when GetLocaleInfoA returns 2, which means a one-byte answer plus its terminator. For tests, the platform header includes test_seams.h and redefines GetLocaleInfoA as SeamGetLocaleInfoA. So the seam is a macro sitting inside a platform header, and settings is tied to LCTYPE and the Windows call. I'd rather settings ask a host module for both separators. I'll drop the helper and LoadLocaleSeparators along with its header declaration, and call ReadSystemSeparators(&settings.decimalChar, &settings.thousandsChar) from host/system_separators.h. I also need to check whether anything else still calls LoadLocaleSeparators.

The host side has to keep the existing contract: a separator that isn't exactly one byte, or isn't given at all, leaves the setting unchanged. Tests then swap SeamSetLocale for fake::SetLocale. The existing multibyte cases, such as "\xD9\xAB", still have to leave '@' and '#' in place, and the first-use test still has to ignore the locale. The test that read the real environment locale goes away, because it checked nothing deterministic.